The thermometer simulator logs only the commands it receives, so a test cannot tell which answers were actually sent in full. This matters for checking how the client copes with a thermometer unplugged partway through sending its records. I want the simulator to optionally write a per-answer log in the same "<ms since start> <command>" form as the command log. An answer cut short by SIGTERM or SIGINT must not be logged.

Today the option parser has `--log` and writes it into `opts.logPath`. The main loop logs each received command. When it answers, it calls `writer.send` and ignores the result, so nothing records whether the answer went out whole. I'll add an `--answer-log FILE` option with a matching `answerLogPath` field in `Options`. It gets its own enum id, long-option entry and switch case, next to `--log`. `serve` takes a second `CommandLog` and records the letter only when `send` reports success. Reusing `CommandLog` keeps the line format identical, so the test helper can read either file. That is probably just a matter of turning `commands()` into a static reader that takes a path.

The usage text must spell out the edge case. An answer interrupted by SIGTERM or SIGINT is not logged, which is what lets a test see that an ATP download was cut off. Silent mode and an empty answer also log nothing, because no send happens. `main` has to open both log files with the same error message. A test should stop the simulator in the middle of a slow `--records-byte-gap` download and check that "ATP" appears in the command log but not in the answer log.